Through the embedding API, a host can't tell what a script closure captures. The closure info always reports zero free variables, and nothing gives a captured variable's name. Hosts and debuggers need to list a closure's free variables by name (a native closure's name is ""), and read and set them.

Today the parser records each upvalue of a function prototype as a pair: whether it is a slot in the parent's locals or an upvalue of the parent, plus the index. add_upval deduplicates on that pair and pushes a new entry. resolve_upval walks outward through the enclosing functions. It finds the local, marks its slot boxed and adds an upval, or it recurses and adds an upval pointing at the parent's upval. The identifier that was being resolved is known at both call sites but then dropped, so nothing later can answer "what is free variable n called".

I'll add a name field to FuncProto::Upval and pass the resolved name through add_upval from both branches. I keep deduplication keyed on (parent_local, index) only. Two lookups that land on the same slot refer to the same variable, so the name can't differ and the first one stored is correct. The API side needs sq_getclosureinfo to report the closure's upvals count instead of 0. It also needs a free-variable getter returning the stored name and a setter. A test should capture two outer locals, including one reached through an intermediate function. It should check the count and each name in index order, and that setting a value is seen by the closure.